The skin-file directory test covers entry lookups and missing component records, but two resource-reader behaviours go unchecked. One is that an image lookup without the cache must return a fresh image each time and leave the cached copy alone. The other is that the compact-record reader opens its file when it is constructed, even when that file is held in memory by the port. Without tests for these, a regression in either could pass unnoticed.

In the SkinFiles DirectoryEdges test, the reader from the first file already answers hasEntry and the owner returns nullptr from loadComponent. Nothing checks what getImage does with its cache flag. I want two uncached lookups of id(4, 1) to give different, non-null images. A cached lookup must give an image distinct from the first, and a second cached lookup must give that same pointer back. This shows an uncached lookup neither reads from the cache nor fills it. I hold the uncached images in TObjectRef so they are released cleanly. I hold the cached one as a raw pointer, since the file presumably owns it, though I still need to confirm that ownership.

For TResourceFileReaderEx I want to prove that construction alone opens and parses the file. I use a memory-backed file instead of a disk path so the test also covers the port's in-memory file route. That needs port_bootstrap.h for addMemoryFile and removeMemoryFile. I load the three.res fixture, register it under a distinct name, and build the reader with only the owner and the name. Then I check getPackageNumber is 4 and that the image entry exists. Before removing the memory file I reset the reference, so the reader does not outlive its backing data, and that keeps the rest of the test unaffected.